When the receiver itself stops mirroring while it has stopped reading video, the sender's session can break. The stop is handled inside the control connection's read callback and waits for the media thread, which may be blocked for up to 3 s on a video write (up to 10 s on audio) waiting for room on the link. During that wait nobody reads the control connection. Past the receiver's 5 s silence limit, the session reports a lost receiver. A receiver-initiated stop should finish promptly. Heartbeats should keep flowing, no failure should be reported, and the media thread should end on its own once its pending write gives up.

A receiver-initiated mirror stop arrives as a device status (value 6) on the control connection. It is processed inside that connection's read callback. The stop path probably tears down the media handler and waits for the media thread to finish. Normally that is quick. But when the receiver is not draining the video channel, the media thread sits in a write that waits up to 3 s for a slot on the link, or up to 10 s for audio. Then drops the data, logs "unable to send video data.", and the next round's write waits again at once. A stop that waits for that thread stalls the read callback for as long as the write lasts.

That stall is the real problem. While the callback is blocked, nothing reads the control connection. The receiver has a 5 s silence limit, so a 10 s audio wait, or a video wait that lines up badly with the round after it, is enough to trip it. The session then reports a lost receiver even though the user only asked to stop mirroring. So the stop must not depend on the media thread being gone. The code that sets the channel to not mirroring and reports onRequestMirrorOffSuccess should finish first. The media thread should then be left to notice the stop and end once its current write gives up. That probably means signalling the thread and releasing it, not joining it on the callback's thread; I still need to check exactly where the stop path blocks.

Shortening the write timeouts is the other fix the code suggests, but I don't want it. The 3 s and 10 s limits exist so that a briefly slow receiver doesn't lose media, and any timeout long enough to be useful can still add up past the silence limit. Moving only the join somewhere else has the same cost and keeps the coupling. The cleaner rule is that the control path never waits on a media write.

Edge cases follow from the thread outliving the stop. Whatever it touches after the stop must stay valid until it exits, so its ownership needs a look. A new mirror start, or a disconnect, while an old thread is still draining must not clash with it. After the stop, the thread must exit by itself without sending anything that counts as mirroring.

The test goes in ReceiverFaultTest. It starts the receiver with a 4096-byte receive buffer and busy display content, mirrors, and then stops reading video. It waits, allowing up to 90 s, for the first "unable to send video data." log line. It then checks that "exit sendMediaData" does not appear within 0.3 s, which confirms the thread is inside a waiting write. After sendDeviceStatus(6), it waits for onRequestMirrorOffSuccess. Then it asserts four things: "exit sendMediaData" has not been logged yet, the channel is not mirroring, three heartbeats arrive, and there are no failure codes. Finally it expects "exit sendMediaData" within 10 s and re-enables video reading, so teardown is clean. The zero-count check is what proves the stop didn't wait. It only holds if the stop finishes well inside the remaining 3 s wait, which is exactly the behaviour I want.

Alongside this I'll put the includes in sorted order, the lookup and mirror test-support headers after the exchange and channel headers. I'll also reflow RecordingPincodeDelegate::onPincodeResolved and the lookup fault cases table to the formatter's layout. Neither changes behaviour.